The CP932 text codec is supposed to give back exactly the bytes it read, but some double-byte codes still fail that round trip. CP932 holds certain characters under two codes: NEC row 13, the NEC-selected extension and the IBM extension repeat characters that also have another code. When one of these is read, it decodes to its character, and writing the text back turns it into the other code. A program file that uses such a code comes back changed after it is saved. Every input should reproduce byte for byte, duplicate codes included, and long runs should behave the same as short ones.

Today decode handles single bytes itself and sends only double-byte pairs through the converter. It escapes a pair's lead byte as U+DC00 + byte when the converter gives no single character or gives a substitute, meaning U+FFFD or 0x1A. There are two routes: a one-pair helper, and a fast path that decodes whole runs into scratch and copies characters out until it meets a substitute. Both routes accept any pair that decodes to one real character. For a duplicate code that is wrong, because the encoder maps the character to its preferred code. The test data has examples: 0xEEF9 writes back as 0x81CA, and 0xED40 as 0xFA5C.

The fix is to treat a duplicate code like an unmappable pair. Its lead byte becomes an escape, and decoding carries on at the trail byte. I can't mark such pairs from the character alone, since the character is fine, and hard-coding the NEC and IBM ranges would depend on which converter backend is in use. So I will ask the converter itself, once. For every lead byte from 0x81 to 0xFC and trail byte from 0x40 to 0xFC that isLeadByte and isTrailByte accept, I decode the pair statelessly. If the result is a single non-substitute character that encodes to different bytes, I set a bit in a static 65536-bit bitset indexed by lead * 256 + trail. That costs about 30,000 conversions once and then gives a constant-time lookup. If either converter is invalid, the set stays empty, which keeps the current behaviour.

Both decode routes need the check. The helper returns false for a duplicate, and the fast path's copy loop stops at the first substitute or duplicate, using b + i + 2 * k as the pair's address. The code that follows already escapes the lead byte and restarts at the next byte, so only its comment needs updating. The trail byte is then read again. In 0xEE 0xF9 the 0xF9 is a lead byte without a trail byte, so it becomes an escape too. A subtler case is 0xEE 0xEE 0xEE 0xF9. Read naively, the last pair would decode to its character, and that character would then re-encode after an escaped 0xEE as 0x81CA, which no longer matches the bytes. With duplicates escaped, every byte in this input comes out as its own escape. Stopping inside a long run must also work: the run before the duplicate is kept, and the text after it goes on being decoded.

The header comment for the class and the comment at the top of this file both need to list duplicate codes among the things that decode to an escape. Encode needs no change, since escapes already write back their byte.

The tests should cover three cases: 0xEEF9 alone becoming two escapes, the run of 0xEE bytes before 0xF9, and 0xED40 inside a 100-character run of a normal character. That last case checks that the fast path escapes only the lead byte and reads the trail 0x40 as '@'. Each case should decode to the stated string and encode back to the exact input bytes.